The commented CREATE TABLE that the unload writes into the control file gets character column lengths wrong. A column declared VARCHAR2(60 CHAR) comes out with a plain number that is not its declared length. National types show their encoded byte count instead of their length in characters. RAW lengths come from the same size field. Anyone who recreates the table from that comment gets a different shape. The comment should spell lengths the way the column was declared.

Today `writeTypeName` prints CHAR, NCHAR, VARCHAR2, NVARCHAR2 and RAW with `c->dsize`. That is probably the fetch or display size rather than the declared length, so it says nothing about whether the column counts bytes or characters. `COLUMN` also carries `dbsize` and `charsize`, and `csfm` says whether the column is national. A column declared in characters keeps its meaning only if the comment prints the character count followed by CHAR. National types always count characters, and Oracle writes them without the CHAR keyword.

I'll add one small helper that all four character types share. When `charsize` is 0 it prints `dbsize` as a byte length. When `csfm` is `SQLCS_NCHAR` it prints `charsize` bare. Otherwise it prints `charsize` with CHAR. RAW switches to `dbsize`, since a raw column has only a byte length. One catch: a byte-semantics VARCHAR2 will now come out as "n CHAR" whenever `charsize` is nonzero. So I still need to check that the code describing the column sets `charsize` only when the column really uses character semantics, probably via OCI_ATTR_CHAR_USED. The SQLite-backed emulation used in tests also has to report a character size and whether it is in use, so CHAR/VARCHAR2 with a character argument and the national types describe the same way the server does.

The round-trip test should declare its text column as VARCHAR2(60 CHAR). It should then look for that exact spelling in the commented column list of the control file, because that line is what a user would copy back into SQL.